In the trend computation, the straight-line fit for each spot and channel is woven into the loop over blocks and quarters. It reads the stored run values twice: once to count readings and sum, and again for the centred sums. That makes the loop deep and hard to follow. The decoding of stored values is written out twice, so the two passes can drift apart. I want the fit to stand on its own, taking the readings once. Every result must stay exactly as it is: readings count, means, rate and reach date.

Today `compute` walks every block and every quarter offset, and for each channel it goes over the runs. For each run it indexes into `block.second`, skips non-readings through `isReading`, and bumps `s.readings`. It sets `s.latestRun` and adds the day and `v / 1000.0` to running sums. If there are at least `minimumRuns` readings, it walks the runs a second time with the same index expression and the same skip test. That pass builds the centred `sxx` and `sxy`. Then, under `sxx > 1e-9`, it sets the rate and works out when the band edge is reached. All of this sits several levels deep.

The weakness is the repetition. The index arithmetic and the reading test appear twice, and the second pass only works because it happens to match the first. The regression itself, means then centred sums then slope, has no name and can't be checked apart from the block layout. The comment about centring is also worth keeping. Dates lie some 20,000 days from the epoch, so uncentred sums of squares would lose the differences.

My plan is to collect each reading once, as a day and a millimetre value, into a reused vector. I clear it per spot and channel and reserve it to `runs` up front, so the inner loop does not allocate. `s.readings` then becomes the vector's size, and `s.latestRun` is still set on each reading as before. A small function in the anonymous namespace takes the points and gives back the mean day, mean value and slope per day. It returns false when the centred `sxx` is not above `1e-9`. I write that test as `!(sxx > 1e-9)`, so a NaN still counts as "no rate", just as the old positive test did.

Another option is to keep the sums inline and only pull out the index expression. That still leaves two passes over the packed data, and the fit still can't be tested alone. A vector of points costs a little copying, but it is bounded by the run count and reused across spots. The rate and reach logic stays in `compute`, because it needs the band, `latest` and `day[latestRun]`. The fit should know nothing about limits.

On edge cases, I have to keep the short-circuit order: the `minimumRuns` check comes before the fit, so the fit never sees an empty set and never divides by zero. When all points share one date, the function has already written the means before returning false. The old code also set `s.meanDay` and `s.meanValue` in that case, so they stay filled in while `hasRate` stays false. When the count is below `minimumRuns`, the means are untouched, as before. `perDay` starts at 0 and is only read after a successful fit. The `Already` branch, the `perDay != 0` guard, the `std::max` with the last day and the `farYears` cut-off all carry over unchanged.

Tests should pin the results rather than the structure. I want a spot whose readings rise steadily, with a known rate per month and a reach date inside the horizon. I want one where every reading falls on the same date, giving no rate but filled means. I want one just under `minimumRuns`, and one where the latest value is already outside the band. Dates near today's day numbers should be used, so centring matters. Any existing trend tests should pass unchanged, which would confirm the refactor left the numbers as they were.